Two X11 test helpers each carry their own hand-written code for reading a window's 32-bit CARDINAL property and its WM_NAME. The copies are nearly identical. A fix or a behaviour change in one would have to be repeated by hand in the other. Both should read these properties through one shared implementation and keep their present results.

At present each helper's `cardinal` calls `XGetWindowProperty` to read a single item. It returns the value only when the reply has count 1 and format 32, and otherwise gives -1. In this file the caller can pass a property type, which defaults to `XA_CARDINAL`. The atom comes from a local `atom` helper, while the other file uses `XInternAtom` inline with a fixed `XA_CARDINAL`. `name` reads `XA_WM_NAME` with a length of 256 and any type. It decodes the bytes as UTF-8 only when the format is 8, and returns an empty string otherwise. Both copies call `XFree` on the data.

I plan to move both reads into a shared header in tests/app and turn each local method into a thin forwarder. I am keeping the forwarders, not replacing their call sites, so the callers need no changes. The shared `cardinal` must accept an already-resolved `Atom` and an optional type that defaults to `XA_CARDINAL`, so that both files can use it. The extracted code has to keep the exact checks: the -1 sentinel, the count and format tests, the 256 length and the format-8 test for the name. A small test could check a set CARDINAL value, a missing property returning -1, and a UTF-8 window title surviving the round trip.